The folder check in this source file sits between the include lines, cut off from the matching file-exists check it pairs with. It should sit beside that check so the two stat-based helpers read as a pair, with no change in behaviour.

Right now `CheckDisk::isFolder` is defined directly after `#include <new>` and before the `#ifdef QELTOOL_PICTURES` block that pulls in `dlfcn.h` and `unistd.h`. So a function body breaks up the include section. Its counterpart, `CheckDisk::fileExists`, sits further down. Both call `::stat` on a zero-initialised `struct stat`. One returns true when `S_ISDIR` holds and the other when it does not. I want `isFolder` directly after `fileExists`, so all the includes come first and the two mirror-image checks can be read and kept in step together.

I am not merging them into a shared stat helper. That would touch behaviour-adjacent code for a purely organisational goal. Moving the definition further down the file cannot lose any header it already depended on, because everything included above its old spot is still above its new one. Nothing else needs to change, since callers go through the class declaration. The existing expectations should still hold: a directory path gives true from `isFolder` and false from `fileExists`, and a missing path gives false from both.